The source tree is being reorganised so the flat dsp, presets, processor and editor folders split into topical subfolders such as filters, tape, output, store and parameters. This benchmark's includes still name the old flat locations and must follow, or it stops building.

This benchmark pulls in CutFilter, TapeBiasStage, FactoryPresets, ParameterIds and WidthStage by their old flat paths. Those headers are moving into subfolders: CutFilter under dsp/filters, TapeBiasStage under dsp/tape, FactoryPresets under presets/store, ParameterIds under processor/parameters. WidthStage leaves processor entirely and goes to dsp/output next to the limiter and dry delay line. The main processor header stays where it is, so its include does not change. I'm only rewriting the include paths and keeping the same root-relative style the other tests and benchmarks use. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same file.

Nothing in the benchmark bodies or the header comment changes. The include paths assume the build adds the source root to the search path. The CMake source lists for the moved files still need a look so the benchmark target still compiles and links. The check that matters is that it builds and produces the same block-time numbers as before.